Nothing tests how `EndThisProcess(status, line)` behaves when standard error does not take the line cleanly. It should write the line, followed by a newline, to standard error exactly once, and then exit with the given status. Three cases need to hold. A signal may interrupt the write before any byte goes out, or after only part of the line has gone out. Standard error may be closed. The line may be longer than a pipe can hold at once. In every case nothing should be lost, repeated or written without end. This matters because this is the last thing a failing process says.

`EndThisProcess` exists to put a final line on standard error and end the process with a chosen status. The first thing I need to check is how it writes. If it makes one `write` and ignores the result, a signal can cut the line short. If it retries without moving past the bytes already written, it can repeat them. If it retries on every error, it can loop forever on a descriptor that will never accept data. Today no test covers any of these cases, so a slip in that loop would go unnoticed.

The behaviour I want is a loop over the remaining bytes. It retries on `EINTR`, advances past whatever a short write accepted, and gives up on any other error. After that it exits with the given status no matter whether the line got out. I prefer this to going through stdio. A plain raw write keeps the exit path simple, while stdio buffering would make "written once" depend on when the buffer gets flushed. The closed-stderr case matters because the write then fails with an error that is not `EINTR`. The loop must stop there, and the process must still exit normally with its status rather than die some other way.

Each case runs in a forked child, with `alarm(30)` set as a backstop. The plain test uses a pipe and checks statuses 0 and 7, so that a zero status is not confused with a default. The reader stops once it has 100 bytes or more. That way a child that writes forever is killed and reported as a mismatch instead of hanging the run. The closed-stderr test only checks that the child exits with status 5. If the child ended on a signal instead, the failure message names that signal.

The signal test is the delicate one. I shrink the pipe to one page with `F_SETPIPE_SZ`. In one case I fill it completely, so the child blocks before writing a single byte and the signal causes `EINTR`. In the other case I leave exactly one byte of room and use a line longer than a page. The child then writes one byte and blocks, so the signal turns that write into a short write. The child installs its `SIGUSR1` handler without `SA_RESTART`, so the interrupted write really returns to the caller instead of being restarted by the kernel.

Timing is the trap in that test. I may only send the signal once the child is really blocked in the write, and I may only drain the pipe once the signal has been taken and the child is blocked again. So I poll `/proc/<pid>/wchan` until it shows `pipe_write`, and I also read `SigPnd` and `ShdPnd` in `status` to make sure no signal is still pending. The polling takes up to about ten seconds. After draining, the expected output is the prefill followed by the line and a newline, and the exit status should be 7.

Where `/proc` does not show the wait channel, the child is never signalled. In that case the test still checks the output and the status, and then marks itself skipped so that it does not claim coverage of something it never exercised. The reader caps at three pages so that a runaway writer cannot stall the run. The only header this test file needs in addition is `<string_view>`, for the helper that forks these children.